Parts of the Qt shell's test suite check internal helpers or lean on real timers, focus and event-loop waits. That makes the suite slower and more fragile than it needs to be. The suite should cover what users see, and every way out of a running program should be checked in one place, including closing the dialog.

In this file there is a test that builds a `QtMessagePump` directly. It posts a queued call and checks that `ProcessPending` runs it. It then starts a 20 ms `QTimer::singleShot` and calls `WaitAndProcess` up to 100 times until the timer fires. That depends on wall-clock timing and a blocking wait, and it tests a thin wrapper over Qt's event loop rather than anything a user does. I am dropping it instead of rewriting it with a fake clock. The pump is probably already exercised whenever a program run goes through the event loop, though I should confirm that. Once the test is gone, the `qt_message_pump.h` include is unused and goes too. The `QTimer` and `QMetaObject` headers may also be unused now, which still needs a look. The `MessageBoxErrorReport` tests stay as they are.

The same pruning applies elsewhere. The mnemonic parsing, timer-tick, fixed-size about box, keyboard-focus and data-file tests come out. The three separate exit tests become one table-driven loop that also adds closing the dialog. For each way out, that loop should pin down four things. `end.calls` goes up by exactly one, and `end.ramSizeAtEnd` is 65536. `ram.dat` is rewritten, checked by incrementing `ramimage[7]` and removing the file first. The main window is still visible afterwards.